The host-paced cancel test holds the emulated board inside the making of a packet by feeding its I/Q file through a FIFO. That test is fragile and tied to POSIX pipes, and a pipe can also keep the board stuck in its open. I want a dependable way for a test to pause the board before a packet's samples are read from the I/Q file, so that the test can use a plain file instead.

The board config, EmuBoardConfig, holds the data mode, the iqFile path, the pacing and the scene. At each new stream epoch, Engine() passes the scene and, in IqFile mode, the file to _signal. The cancel test makes a FIFO with mkfifo, opens it O_RDWR so the board's open never waits for a writer, and measures progress with FIONREAD. All of that rests on real I/O. The signal header does not yet note that a pipe would hold the board in its open for ever. So I would rather give CEmuSignal a hook that runs on the board's thread before each packet's samples are read, and let a test block inside that hook.

The config needs a matching std::function<void()> iqReadHook, which means this header must include <functional>. Engine has to install the hook before SetIqFile on every stream start. An empty hook should call nothing. The test should count calls to the hook, hold the first one, cancel, release it, and then check that packet 0 keeps its number.